In the commodity selection list, the propstyle column currently comes from the goods (g) record rather than the commodity itself. Any commodity with its own style shows the goods-level value instead. The list should show each commodity's own style, the same way it already shows colour and size.

The selection list whose sort key is c.commoditycode maps most columns to the commodity alias c: code, goods code, barcode, name, propcolor, propsize and the prices. propstyle is the odd one out and is read from g.propstyle. Style is a per-variant property like colour and size, so it should probably come from the commodity row. Reading it from g shows the parent goods' style, or whatever the join yields, instead of the row's own value. unit stays on g, which seems deliberate because unit belongs to the goods.

The fix is to point propstyle at c.propstyle and keep the name, type and width of 50 as they are. I still need to check that the commodity table really has a propstyle column. If it doesn't, the query fails instead of just showing a different value. A test should pin down the result for a commodity whose style differs from its goods' style: propstyle must equal the commodity's value.